The fake HTTP server used in tests can serve a slow body only per answer, at a fixed chunk size and interval. It has no way to model several downloads that share one slow link, so the client's minimum-speed floor can't be tested the way it now works: judged across all of a client's transfers together. Tests need answers that draw from a common, rate-limited link. Separately, the server's first requests can wait a long time on a loaded machine or under a race checker, because its worker threads start late.

Today the body loop in State::handle caps each write at `chunk_size` when one is set, and pauses `chunk_interval` before every chunk after the first. Each answer paces itself on its own clock. A test where the client's combined throughput stays below the floor can't be built from independent timers. I'm giving FakeResponse an optional `shared_link`. When one is set, it takes precedence over the per-answer chunking. A write takes at most `chunk_size` bytes, or 1024 when that is zero. The server asks the link to reserve those bytes, which hands back a time point. It then waits until then with the existing `pause`, rounded up to whole milliseconds, and returns false if the pause is cut short. Handing the scheduling to the link means concurrent handlers queue against one budget rather than each sleeping a fixed interval. A wait of zero or less sends at once. The `stall_at` cap still applies before the link's cap.

The worker pool is the second issue. `new_task_queue` currently builds a 128-thread pool lazily, once the accept loop begins, so early requests pay for thread startup. I'll construct the pool in the constructor, before the listen thread starts, and have `new_task_queue` return that pointer. This only works if the library calls the factory once and owns and frees what it returns. I'd better confirm that, or the pool is freed twice or leaked.

Tests should check two things. Bodies sharing a link together run no faster than its rate. A lone slow body on a plain `chunk_size` is paced exactly as before.